When a verify finds differences, the verify window shows only the raw list of mismatched addresses and values. The user has to work out for themselves what went wrong: a locked chip, a blank chip, a bad address or data line, bits that did not erase. We want a short plain-language explanation of what the differences mean, shown above the list. It should appear only when there is something to say.

FrmDump builds a QVBoxLayout with zero margins and then adds m_view, a QPlainTextEdit. For some windows it also adds a ListButtons row underneath. The verify report now carries an optional diagnosis with a message. The caller in MainCommands::ApplyReport loads the log into the Verify dump window and then needs a place to put that message. I'll add a word-wrapped, selectable QLabel above m_view and create it only when the window is core::DumpWindow::Verify. Every other dump window keeps m_diagnosis null, and ShowDiagnosis returns early for them. I could instead prepend the message to the log text in the view. That would mix it into the dump lines and the cell marks, so a separate label is cleaner. It also has its own tinted background, so it stands out.

The label starts hidden. ShowDiagnosis sets its text through the existing ShowText helper and makes it visible only when the string is non-empty. The caller passes an empty QString when there is no diagnosis, so a clean verify does not leave an old message showing. The header needs a forward declaration of QLabel, the member, and a Diagnosis() accessor so tests can check the text and visibility. Tests should also confirm that non-verify windows have no label.